The connect end-to-end test sets up its own back-end harness from scratch. It forks the back-end program, seeds a demo database, waits for a port file, patches the deployment hosts to point at loopback, and cleans up a temporary directory. Other end-to-end tests probably need the same setup, and keeping private copies means duplicated, fragile process handling. I want this test to use a shared back-end test fixture. It should still add its handout line and run the same connect and disconnect checks. It should also report why the back end failed to start instead of only noting that the port was zero.

Right now the test file defines its own BackendProcess class. The constructor derives a database path and a port file inside a directory the caller passes in. It runs `seed-demo` and `line add` through `linux_impl::run_program`, then forks and execs the back end with `serve` on 127.0.0.1:0, sending stdout to /dev/null. It then polls the port file up to 500 times with 20 ms sleeps. The destructor sends SIGTERM and waits. The test body builds a temp directory from the pid and loads the deployment file. It rewrites `discovery_host`, `discovery_host_fallback` and `account_host_fallback` to the loopback host and port, and at the end removes the directory. All of this is generic back-end plumbing that belongs to no single test.

I will replace it with a shared fixture, `test::BackendProcess`, declared in a `backend_fixture.h` header. Its interface is what this test needs. A default constructor owns the temp directory, seeding and startup. `ready()` and `error()` let the test assert with a meaningful message. `admin(args)` runs an administrative subcommand against the fixture's own database and returns its exit code. `deployment()` returns a Deployment already pointed at the running back end. With that in place, the test adds its handout line through `admin` with the same area, name, server 127.0.0.77, type 2, info, dial user and dial password. It passes `backend.deployment()` by reference into Platform.

I could have left the line-adding inside the fixture's constructor, as the current class does. But the handout line is specific to this test, and other users of the fixture would not want it. So the fixture seeds only the demo data, and each test adds what it needs through `admin`. That command no longer needs `--db`, because the fixture should supply it. I assert that `admin` returns 0 so a failed add stops the test early. The old class used ASSERT_TRUE inside a static helper, which in gtest only returns from that helper and does not abort the test. Returning an exit code fixes that.

The fixture itself still needs a look when I write it. It must keep the behaviour the old class had. It has to terminate and reap the child in its destructor and remove the temp directory even when an assertion fails early. The old code got cleanup only by scoping, and `remove_all` was skipped on a failing ASSERT. It has to make the directory unique per process, or better, unique per instance. It has to fall back to a clear error when exec fails or the port file never appears. It also has to know the back-end program and deployment file paths, which this file currently gets from QOR_BACKEND_PROGRAM and QOR_SOURCE_DIR. The build rules for the test target probably need the fixture source and header added.

Lifetime matters too. Platform holds a reference to the deployment, so `deployment()` must return a reference into the fixture, which outlives the Application in this scope. The fixture is declared first, so it is destroyed last. That keeps the back end up until the Application and connection objects are torn down.

The test assertions stay as they are. Login goes through the modal hook as demo/demo123. Selecting the 中转加速 area and the handout line gives a connection with `own_credentials` false and the dial-up scripted credentials accepted. Disconnect leaves no connection and no phonebook entry. The includes for fork, signals, filesystem, fstream, thread and program_runner go away from this file. What the test pins down is unchanged: handed-out credentials from a real back end reach the dial-up layer and cleanly disconnect. Any failure to start the back end is now reported through `error()`.